When $XDG_RUNTIME_DIR is unusable, second-launch detection falls back to a folder under /tmp named after the user's uid. If another user already created that folder, the app has no private place for its lock and socket. We need a further per-user fallback that still works.

Today the header offers lock_file_name, socket_file_name and fallback_folder(uid), and the last gives "/tmp/" + identifier + "-" + uid. Because /tmp is shared, another user can make that folder first. Then it is not private to us, and single-instance handling has nowhere to go. The user's cache home is a folder nobody else can claim, so a last fallback should live there. I will add home_fallback_folder(cache_home), which returns cache_home + "/" + identifier + "-instance".

I could reuse the obvious cache folder named after the identifier itself. But WebKit mounts that folder into the sandbox of every web process, and a socket inside it could still be connected to from there. So the new folder has to sit beside it, not inside it. Taking cache_home as a string_view keeps the function pure and easy to test. The caller still needs to resolve $XDG_CACHE_HOME or ~/.cache and check privacy, and that code still needs a look. A test should pin the exact path for a sample cache home such as "/home/ann/.cache".